The test files keep copying the same small helpers. Each one rebuilds a housekeeping frame by hand from the frame encoder, sets up a temporary directory named after the process id, or reads a file into a string. In the SatNOGS reader tests, the hex frame builder and the scratch-directory handling are spread over many lines, and cleanup depends on a trailing call that never runs if an assertion aborts first. I want these tests to rely on the shared test-support helpers so each test states only what it checks. Behaviour and expectations must stay exactly as they are.

Right now `Frame(packet, lower)` fills a `passgen::KissRaw` with the packet count at index 2. It encodes that with `passgen::KissHousekeepingFrame` and then hex-encodes every byte after the first, skipping the KISS command byte. For each byte it picks between two static digit tables on every nibble. The framing-report tests have their own `Hk` doing the same encoder work, and their own `Cat`. The shared test_support header is being extended to hold these pieces: the housekeeping frame builder, `Cat`, a `FileText` reader, `RunProgram`, and a scratch-directory type. That lets this file drop `frame_encoder.h`, `<filesystem>` and the `fs` alias.

For `Frame` I'll use `test::HkFrame(packet)`. It has to give the same bytes the old code built, so I still skip index 0, and that depends on `HkFrame` returning the frame without its KISS wrap. The helper's definition still needs a check on that point, because the framing tests wrap their frames separately. I'll pick the digit table once, up front, and append both nibbles in a single brace-list expression. Upper case stays the default and lower case stays optional, since the timestamp/frame tests probably exercise both.

In `NoJsonBetweenTwoGoodFiles`, the hand-made directory under `temp_directory_path` with `getpid()`, and the `fs::remove_all` at the end, become a `test::TempDir dir("satnogs")` with `dir.Path(name)` returning strings. Cleanup then depends on TempDir's destructor, so the directory goes away even if an `ASSERT` returns early. The old call only ran if no assertion aborted the test first. `std::ofstream` is still used here. Once `<fstream>` is gone from this file, it has to come in through test_support.h, and I should confirm that header includes it.

The test expectations stay the same. The failure message must still be exactly "cannot read " + bad + ": not valid JSON", with `bad` the full path, so `Path` has to return the same kind of absolute path string the old code built. The record count stays 2. If any hex byte from `Frame` changed, the merged-pass and form tests would fail, and those failures are the check that the refactor keeps the encoding identical.